Several of the grid-based money forms each carry their own private copies of the same small helpers. One formats a Currency as a plain whole-yen string, one parses a grid cell's text back into a Currency, and one turns three year/month/day text boxes into an optional date. These forms include the refund, deposit, transfer and payment entry screens. The copies have already drifted in signature, and some places spell the conversion out inline instead. I want every form to use one shared definition of each behaviour, so that a fix or rule change applies everywhere at once and the forms cannot quietly disagree.

In the refund form today, an anonymous namespace defines plainYen, which rounds a Currency with toInt64Rounded and prints the number. It also defines boxesDate, which takes three QLineEdit pointers, runs ReadDateBoxes on their text, and returns the date only when the result is valid. HenkinDisp uses boxesDate for the from/to filter dates, and HenkinUpdate uses it for the refund date. ClickCell and HenkinUpdate build amounts inline with Currency::fromDouble(ValDigits(...)). The deposit and transfer forms repeat the same helpers, and the payment entry form repeats plainYen. The transfer form's boxesDate takes QStrings instead of line edits, because it needs to pass a literal "1" as the day, and the payment form has an extra inline amount conversion.

The root problem is duplication, not a bug. I could hoist boxesDate into a shared header as a free function, but the two existing signatures conflict, and the QString one is the only one general enough. That argues for putting the "valid or nothing" logic on the DateBoxes result itself, as a validDate() accessor returning std::optional<QDate>. Each call site then becomes ReadDateBoxes(...).validDate(), which covers both the widget and the literal-string cases without overloads. For amounts, I'll add shared PlainYen and AmountOfText functions next to wherever Currency and ValDigits helpers live, and make them match the removed bodies exactly. PlainYen rounds with toInt64Rounded. AmountOfText is fromDouble of ValDigits. I still need to check which common header these forms already include, so that no new include is missing.

The edge cases matter because behaviour must not shift. validDate must return nullopt exactly when valid() is false and the date otherwise. It must not return an invalid QDate. The transfer form's month range relies on the optional being empty so it can skip setting filter.to. In the refund form, an empty optional for the update date is what triggers the alert. AmountOfText must keep ValDigits' handling of blanks and non-digit text, since cells that read as zero drive the "fill in the monthly rate" path in markRow.

Once the shared pieces exist, all four forms drop their local copies and switch call sites, including the remaining inline conversions in the refund and payment forms. Tests should pin down three things. validDate should give nullopt for an impossible date such as month 13 and the correct QDate for a valid one. PlainYen should round fractional yen the same way toInt64Rounded does. AmountOfText should map an empty string to a zero Currency and a plain digit string to that amount.